The core surface is slow on the fast row path. For every pixel in the core, it tests every swirl up to swirlCount, which can be as many as 100. Most of those swirls cannot reach the row, so the fast compositor wastes time on them. I want the fast path to be able to skip swirls that cannot matter to a given row. The output must stay byte-identical to the reference path, which keeps testing all of them.

Right now `coreSurface` walks k from 0 up to `in.swirlCount`. For each swirl it computes the wrapped offsets ex and ey from `swirlCenterH[k]` and `swirlCenterV[k]`, then drops the swirl when either |ex| or |ey| is at least R. So a swirl outside the reach contributes nothing, and leaving it out of the loop cannot change the sum. The one thing that matters is order: the vortex and monopole displacements accumulate into du and dv, and any subset has to be visited in ascending k so the wrapping arithmetic produces the same result. I'll give `SurfaceInputs` an optional list of swirl indices in ascending order plus a count. When the list is null, the loop keeps its old meaning and covers all of `swirlCount`, so the reference path and any other callers don't change. Indices are uint8_t, which is enough because the centre tables hold 100 entries.

I'm also moving `surfaceInputsOf` out of this file so the surface code no longer depends on the session. The row set-up that builds these inputs has to move with it, and probably the fast compositor will fill the list per row. Every place that builds a `SurfaceInputs` needs a look to make sure it sets the list to null or to a valid list. A test should compare the fast and reference rows byte for byte. It should cover swirls near the reach boundary, coordinates that wrap, and swirlCount at 0 and at 100.